The section map benchmark should measure the map the way the window actually shows it. Today the map is computed and drawn on a report's page, so the timing does not reflect what users see. It should be drawn on the page of the map view in a 1280 × 820 window at 96 dpi.

BM_SectionMap400x60 builds a 200 m by 30 m section at 0.5 m resolution and times ComputeMap on it in a loop. It reads the result from computed.mapDrawing. Until now ComputeMap drew the map on a report's page as SVG. The window's view will instead get a picture drawn at its own size: ComputeMap now takes a PictureSize, and it defaults to an empty one. If the benchmark leaves that default in place, it times a drawing at an unset size, which is not what the window shows.

I will give the benchmark a fixed size that matches the window. In a 1280 × 820 window the view is about 980 × 400 pixels, which I express as a 735 × 300 point page at a scale of 96/72, kept as one constant next to the comment that explains it. I will not query a real window here, because the benchmark runs headless and must give repeatable numbers. The points counter stays as it is. The size only affects drawing, not the grid of levels.